The packet framer's fuzz target intercepts the framer's calls to BlockDecoder::decodePacket through linker symbol wrapping on a mangled name, plus a global pointer for collecting bodies. That is brittle and tied to the toolchain. The target should inspect each cut body through ordinary C++ instead.

Right now PacketFramer::frame calls decoder_.decodePacket(body, end) directly. The fuzz target catches that call with --wrap on the mangled __real/__wrap symbol pair. In the wrapper it checks that the start marker sits right before the body and the end marker right after, records the body through the global g_bodies, and forwards an exact-size copy. This depends on the mangled name and on linker flags, and it needs a global that feed sets and clears around every run.

My plan is to route the call through a protected virtual decodeBody whose default calls decodePacket. To keep deletion through a base pointer well-defined, I will also make the destructor virtual. The fuzz target can then subclass the framer, run the same marker checks, store the body in a vector passed by reference, and call the base with the copy. An empty body still goes through: the copy is skipped, but the marker checks still run. The build's --wrap flag probably has to go as well. A fuzz run should still pin the marker positions and the collected bodies.